The test for rules that give nothing to search checks only that the main scan and the cleaning run still end and hand the pages back. The privacy, big-file and uninstall-leftover result pages each have their own rescan button, and nothing checks that those rescans end too. If one hangs, the clean menu stays disabled and the button never returns. Cover all three rescans.

Today the test starts a scan with empty rules, presses btn_now_clean, waits until that button is visible again and then checks that btn_menu_clean is enabled. The result pages have their own rescan buttons: btn_privacy_reload on page 6, btn_reload_big on page 5 and btn_now_uninstall_clean on page 9. Each starts a separate scan path, so one could stall on an empty rule set while the main scan is fine. I would rather walk a small table of page index and button than copy the same block three times. For each entry I switch stackedWidget to the page, click the button and check right away that btn_menu_clean is disabled, which proves the rescan really started. Then I wait until the menu is enabled again and the button is visible. Every failure message carries the button's objectName so I can see which page broke.

The wait is 5000 ms, longer than the 3000 ms the clean run gets, because a rescan may do more work. The test needs QPushButton for the table's field type, and the header comment should mention rescans. Whether every rescan path really finishes on empty rules still needs checking in the window code. If one doesn't, this test is meant to catch it.